The formula fuzz target only tests formulas decoded into a token list in its own block. The file loader now decodes a sheet's formulas differently. A cell formula is decoded into memory its caller lends, sized from the token bytes before any token is made, and FORMULA records are built in the cell store's record pool. Neither path is fuzzed. Extend the target so that decoding into lent room gives the same tokens, the same extra-data end and the same failures as the ordinary path. Every owned token must sit inside the room that was lent, and the sheet records case must build formulas the way the loader does.

Right now the token-bytes case calls TTokenManipulator::CreateFromBiff8, checks that ExtraDataEnd stays inside the body, and writes the text. The sheet case builds each FORMULA record with TFormulaRecord::CreateFromBiff8 into a unique_ptr and hands it to cells.AddRecord. Both are the old shapes. The loader instead decodes into room it lends, through TFormulaConvertBiff8ToInternal::Decode with a lend callback and context. It also builds formula records in the store's RecordPool. Those paths are what real files go through, so the fuzzer should go through them too.

The cleanest oracle is differential: decode the same body, length and relative-3-D flag both ways and compare. I run the own-block decode first under Guarded and keep its tokens and ExtraDataEnd. Then I decode into a small TRoom whose static Lend allocates a byte array and records its size. Lend checks it is asked only once, because the room is meant to be sized up front. If the room decode succeeds, the own-block decode must also have succeeded, and the two must agree on tokens and extra-data end. After both runs, "decoded or ownBlock is null" catches the reverse mismatch. I only do this when the object-formula flag is clear, since the lent room is for cell formulas. The flag is fixed to false in the Decode call.

Comparing tokens is the subtle part. Token classes probably have no equality, so I compare count, typeid and GetId for each position, then the text each list writes through AsString. The text is wrapped in Guarded with a fallback string, so two failures to write compare equal rather than aborting. Comparing text rather than stored values also avoids the NaN trap: a number token holding NaN equals nothing, itself included. Text at least writes identically for both.

Next, each token must live in the room. I walk the list and skip tokens reporting IsStatic, since shared singletons are not allocated. Every other token's address must fall between the room's start and start plus Bytes. That pins down the sizing: if the size computed from the bytes is too small, a token would land elsewhere or overrun.

Lifetime needs care. The decoded list lives in the room's memory, so the TRoom is declared before the lambda that holds the result. The list then goes out of scope before the memory is freed. A const TBiff8DecodedTokens inside the lambda satisfies this, since room outlives it. I still need to check that the list's destructor does not try to free tokens it does not own.

For the sheet case, CreateFromBiff8 now takes the pool and returns a raw pointer, and the store takes it through AddPoolRecord. I switch to those so the FormulaRead path sees pool-built records. The header comment gains a line noting the lent-room comparison. I add cstddef for std::byte and typeinfo for typeid. A good seed set would cover bodies that decode, bodies cut short (both must fail), NaN number tokens, and tokens carrying extra data, so that the extra-data end comparison is exercised.